When a folder SOURCE is exported with a bare table name such as "orders", the exporter only finds it if the table sits in the folder itself. A table that the catalogue lists in a sub-folder (for example "2020/orders.dbf") is not found by that name. The bare name should reach that table. When several sub-folders hold a table of that name, the command should fail and name the candidate paths so the user can pick one.

Today selectTables pushes each named table as {sheet, name}, so the query is the NAME exactly as typed. For a folder source, the catalogue (AddTablesToFoxproListbox) gives every table its own relative path as the query, for example "sub/orders.dbf". Tests now expect that path to keep the extension and its case. A bare NAME therefore only reaches a file in the folder's own level. I'll add tableQueryFor next to connectionStringFor. It returns NAME unchanged for container sources or for names that already contain a '/'. Otherwise it lists the catalogue and compares item texts case-insensitively. A match with no '/' in its query means a top-level table wins, and NAME is returned.

I'm choosing to look the name up in the catalogue rather than guess paths on disk, so that the export resolves names exactly as list prints them. A single sub-folder match returns that path. Several matches throw, naming them all. No match falls back to NAME, so the existing error path still applies. Catalogue failures go to the caller's report. Tests should cover a unique sub-folder match, a top-level table shadowing a sub-folder one, and the ambiguous case.